When anything other than an abandoned move escapes the outermost key handler, the key nesting depth is never lowered. Every later key then looks nested, so an abandoned move is never cleaned up. The depth should always unwind, however a key ends.

Today `Game::on_key` raises `keys.depth` and splits into two paths. A nested key runs `handlekey` inside a catch-all that lowers the depth and rethrows. The outermost key catches only `MoveAbandoned` and lowers the depth after the try. Any other exception leaving the outermost call skips that decrement. From then on every key takes the nested branch, so the cleanup never runs again: `keys.movesopen`, `match.dropping`, `out.speech.sendingkeys` and the holder timer are left as they are. The two paths also repeat `handlekey`.

I'll tie the decrement to a small local struct whose destructor lowers the depth, and keep a single try. Inside the `MoveAbandoned` handler, the depth still counts this call, so `keys.depth > 1` correctly means "nested": I rethrow there and let the outermost key do the cleanup. Other exceptions propagate as before, but the depth now drops on every exit. A test should throw a non-`MoveAbandoned` error from an outermost key and check that the next key still cleans up. It should also check that an abandon raised inside a wait is handled once, at the outermost level.